zozevor-find has no way to report which version it is. Running `zozevor-find --version` should print the program name and version on standard output and exit successfully. The GUI, its About box and the command-line tool should all agree on one version number instead of each hardcoding "1.1".

Right now the version string "1.1" is written out literally in two places: CSearchApp::setUpApplication passes it to setApplicationVersion, and CAboutDlg builds "Zozevor Version 1.1" by hand. The GUI test checks that literal too. The command-line tool never states its version. ParseFindOptions only knows --help among the informational flags. I want one constant, kVersion in common/Version.h, that the GUI, the About box and the CLI all read, so a release bump touches one spot.

For the CLI, FindOptions gains a version flag that follows the --help pattern and uses flagOnly(). main checks it right after help, before any locale or search setup. It prints "zozevor-find <version>" to stdout and returns kExitSearched, or kExitUsage if printf fails. The usage text lists the new option. The test pins down the exact stdout text, exit 0 and an empty stderr. The About test compares against kVersion rather than a literal.